The test helpers that build a fresh game always build the windows without any grown-up's choices, so tests cannot start a round as the command line would, for example locked or with limited play time. Tests need a fresh game that takes those choices, with today's default behaviour kept unchanged.

Right now buildWindows sets the application name and calls zephyra::createWindows with only the recorder. freshGame destroys the windows, resets GameSettings and PlayState, clears sounds, rebuilds, and then seeds the random generator. createWindows now takes a ParentChoices and passes it on to TPlay, which uses it to lock the round or limit play time. The helpers have no way to pass choices along, so a test cannot start a game that behaves as one launched with parent options.

I'll give both buildWindows and freshGame a const ParentChoices& parameter that defaults to {}, and pass it straight through. Because of the defaults, existing calls such as freshGame() or freshGame(seed) keep behaving exactly as before. The choices go after the seed, so a test that wants choices has to give a seed too. That is fine, since the seed has a default value to copy. Tests should check that a game built with choices really applies them to the play field, and that a game built without any plays as before.